The running bot cannot yet keep a page of the channel's story on disk. Users want to name a page file with PAGEFILE and have the bot rewrite it at most every PAGEMINUTES (default 15), only when something changed. A crash or power loss must never leave a half-written page.

The page is written to PAGEFILE.tmp and then renamed over the real page. For that to survive a crash, the tmp file's bytes must reach the disk before the rename. `PosixFileSystem` offers `append_file`, which probably does not sync the data. Adding a sync there would slow every log line. So I am adding `append_file_durably` as a separate override on the `FileSystem` interface. Both public calls will share one private `append(name, data, durably)` helper, so the open, write and error handling, and the `AppendResult` mapping, live in one place. An alternative is to go through `create_new_file` and a `WritableFile`, but how that behaves when a stale tmp file is left over needs a look.

Every other `FileSystem` implementation, including the test fakes, must also implement the new method. The page writer should call `sync_directory_of` after the rename. Tests should check that a durable append leaves exactly the data in the file. They should also check that it returns the same `AppendResult` as a plain append on success and on an unwritable path. A failed sync should be reported as a failure, not as success.